The match-resolution benchmark computes track indices in int and only then converts them to size_t. This draws static-analysis and widening-conversion warnings. Index arithmetic there should happen in size_t so the code builds cleanly under strict checks, while the benchmark data stays exactly the same.

In BM_ResolveMatches, the loop counter i is an int. The code passes `i + 50` and `i + 50 + ahead` into `static_cast<size_t>` for `tracks[0].at` and `tracks[0].timeAt`. The sum is formed in int and then widened. Analyzers flag this as an arithmetic result that could overflow before the widening. `ahead` is also declared int even though it is only ever used as part of an index. I cast i on its own to size_t and then add the offsets, so the addition happens in size_t. I make `ahead` a size_t so no mixed-sign addition is left.

For the loop's range the values are unchanged. i is never negative, and `ahead` is only 3 or 0, picked by `i % 1000 < 60`. The frames' sourceMs values and the rng sequence are untouched, so results should match across the change.

The same lint pass probably covers other files; the std::move into the `mirrored` lambda capture there is a related cleanup. A check should confirm the benchmark still builds with warnings as errors and still reports the same ranges counter.